Several source files no longer match the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, and trailing comments are aligned unevenly. This makes reviews noisy and lets formatter checks flag files that were never touched. The wanted outcome is that the code and tests are formatted consistently under the configured formatter, with no change in behaviour.

This is a whitespace-only pass, and nothing should change what the code does. In this file, the two `Printf` overloads return `std::string` from `buffer` on one line long enough to break the column limit. I wrap the length argument onto a continuation line aligned under `buffer`, just after the opening parenthesis. The clamp of `n` to `sizeof buffer - 1` and the zero for a non-positive `n` stay exactly as they are. The one-line bodies of `Finite` and `Hundredths` become ordinary three-line functions, which suggests the formatter here does not allow short functions on a single line. In `SheetCut`, the trailing comment after `record.values < 2` is moved so it lines up with the comment on the line before it.

The other files get the same treatment, so each file matches what the formatter emits. `Write` overrides that now fit join onto one line. A lambda body fits on one line once its arguments wrap. Over-padded trailing comments shrink to two spaces, and a long loop in a test splits. I avoid any hand edits beyond what the tool would produce, so the next formatter run is a no-op. No new test is needed. The existing tests, including the one comparing tenths text against printf, should pass unchanged, because only layout differs.